During a wait step, the Repaint call that lets Qt paint and lay out while a handler waits for a line, user input that is already posted as an event still gets delivered. A key press or mouse click queued before the wait reaches its widget in the middle of the exchange, and its handlers run while the current handler is still going. Input that arrives during a wait should be held back, like the window close already is, and delivered in its original order once the handler is over. That includes the case where the handler shows a message box after its wait.

Today Repaint sets in_wait_step_ and calls QCoreApplication::processEvents with ExcludeUserInputEvents. That flag only keeps back input the window system has not yet handed to Qt. A QKeyEvent or mouse event already sitting in Qt's posted-event queue is not user input to that filter. It is just a posted event, so it gets dispatched. The close is already handled separately: CloseHolder holds it, AfterWait runs it later, and when handler_loops_ is above zero AfterWait retries every kHeldCloseRetryMs, so the close waits until the handler finishes. Input has no such guard. That is the whole bug. The documentation promises "everything but the user's input", and that promise fails for input that is already posted.

I want a second holder that works like CloseHolder. It will be an InputHolder object, installed as an application-wide event filter only for the duration of the processEvents call inside Repaint. I could filter on the main widget alone, but input can target any child widget, or some other top-level widget, so the filter has to sit on the application. Installing it only around that one call keeps it out of ordinary event processing, including a message box the handler shows after its wait. That box still has to get its own clicks.

The filter recognizes a fixed set of input types: key press and release, ShortcutOverride, InputMethod, the mouse button, move and double-click events, Wheel, ContextMenu, and the touch events. For each one it stores a clone of the event together with a QPointer to the receiver, then eats the original. The clone is needed because Qt owns and deletes the original after dispatch. The QPointer matters because a widget can be destroyed before release, and in that case its held event should simply be dropped, not posted to a dangling object. A vector keeps the events in their original order, and Release posts them back in that order.

The release goes in AfterWait. Today AfterWait returns early when nothing is held. That check has to become "no close held and no input held", so that held input alone still drives the retry. While handler_loops_ is above zero, input has to wait just like the close. If it didn't, a held key would land in the main window from under the handler's message box. Once the handler is over, the input is posted again before the close is carried out, so the keys are queued for the window before it goes away. Only after that do I check close_held_.

The constructor has to create input_holder_. The header needs the forward declaration and the member, and the Repaint comment should say that input is held whether it is still with the window system or already posted. Since the retry constant now covers input as well as the close, its comment should be updated too.

The existing close-during-wait test can pin this down. The main widget becomes a key-counting widget. The handler posts a KeyPress before the close, calls Repaint, and records the key count inside the handler. That count must be zero. Afterwards the window must end up closed, and the key must still arrive. The test should run both with and without a DoEvents after the wait.